The contacts menu decides who is in the world in two places. The core returns the contacts present, named as their avatars are. The window then matches that list against the kept contacts a second time, using Qt's own case-insensitive comparison, which does not trim names the way the wire does. The rule for comparing names (trimmed, any letter case) is also written out separately for the ignored list, for contacts and for conversations. I want one answer from the core: every contact, in the order kept, each marked in the world or not, and shown under the avatar's name when present. I also want one shared rule for whether two names are the same.

Today `ContactsHere` walks `connections_` and keeps each connected name that is not our own nickname and passes `IsContact`. `IsContact` uses a file-local `holds`, which trims and compares without case. `fillContactsMenu` then loops over `Contacts()` and does a `find_if` into that result with `QString::compare` and `Qt::CaseInsensitive`, so the window applies a second, slightly different match. The same trim-and-ignore-case comparison also appears in `TKernel::IsIgnored` and as `same` in the conversations code.

I will move the comparison into a shared `SameName` with a `HoldsName` helper beside `equalsIgnoringCase`, and route `holds`, `setIn`, `IsIgnored` and the conversations lookups through it. I will replace `ContactsHere` with `ContactsNow`, which loops over `contacts_` in the kept order. For each contact it looks for the first connection whose trimmed name is not our own and matches by `SameName`. It reports that avatar's name with here set to true, or else the name as kept with here set to false. Driving the loop from the contact list rather than from connections keeps the menu order and also covers absent contacts, so the menu only has to render. The menu's empty check can become `contactsMenu_->isEmpty()`.

One edge case is a contact kept in different casing from the avatar, such as "bia" kept and "Bia" connected. The test should expect {"Bia", true} while she is connected and {"bia", false} after she leaves. Our own nickname must never count as a contact who is here. The UserSettings test edits that come along with this are unrelated.